The log-endpoint client code keeps its own private copies of the small query-building helpers and of withQuery, while other endpoint methods spell the same "set only if non-empty or positive" logic out inline. Each copy can drift on its own. I want one shared set of these helpers, used by every endpoint, so query keys are always built the same way.

In this file the anonymous namespace holds putSwitch, putPositive and putText, which set a key only when there is something to say. It also holds a local withQuery that appends "?" plus the encoded query. That withQuery always uses "?", whereas the shared withQuery in the page header appends after "&" when the path already has a query. So the local copy is a narrower duplicate and can quietly diverge from the shared one. The simplest fix is to delete the local definitions, include client/page.h, and rely on the shared declarations there. The call sites keep their names. Passing const char* and std::string into the std::string_view parameters still converts cleanly.

The builders move into the page module with std::string_view keys. History, batches, pods and usage are switched to them as well, instead of each keeping its own inline ifs. A table test should pin down the behaviour. It should check that each put replaces all existing values of the key, including multiple ones, with exactly one value. It should check that empty text, zero or negative numbers, and a switch that is off leave the values untouched. It should also cover a new key, spaces encoded as "+", and large int64 values.